The options that shape a write, --changed-only and --keep, are declared and checked only inside the station command. Any other command that writes firmware would have to copy them and their checks. There is also no way to save what a device already holds before it is overwritten. I want these write options defined once and shared by every writing command, plus a --backup folder option where it makes sense. Bad values should be refused before any port is touched, with an error naming the command and the option. The goal is consistent behaviour and a safety copy of the old contents.

Today DeviceOptions carries Baud, CaptureSeconds and WaitSeconds as loose fields. Station keeps its own ChangedOnly, Run and a vector of --keep strings in StationArgs. Station parses those strings into request.Keep itself, and RequestFor copies each device field into the RunRequest one by one. Every setting that governs a run is therefore scattered, and each writing command would have to repeat the same registration and parsing.

I want all of those settings gathered in one run-options value inside DeviceOptions, which I'm calling options.Run. The --baud, --capture and --wait options in AddDeviceOptions then bind into it. A request can take the whole value at once: station assigns request.Options, and RequestFor builds its RunRequest straight from options.Run. The raw --keep text stays outside the run options as KeepText, because it is only input. A single completion step after parsing turns it into Run.Keep with ParseKeepRanges. If a backup folder was given, the same step checks it with CheckWrittenFolder. Either failure is printed through PrintMessage as "command: --keep …" or "command: --backup …" and returns false. Station maps that to kExitUsage before it loads the file or opens a report. Since this step fills fields in, Station has to take its args by non-const reference.

The shared registration takes a flag for whether --backup belongs. Station passes false, so it gets --changed-only and --keep but no --backup. Its --run flag stays station-specific and now binds to Device.Run.RunAfterWrite. An empty BackupDir skips the folder check entirely, and an empty KeepText should parse to no ranges. The other writing commands still need a look, so they should call the shared registration and completion in the same order.

Tests should pin down a few things. A malformed --keep fails with the "station: --keep" prefix and the usage exit code, and no port is opened. An unwritable --backup folder is refused on a command that offers it, and station rejects --backup as an unknown option. Valid keep ranges and --changed-only reach the request unchanged, and baud, capture and wait still arrive through the grouped options.